Every call to execute_json allocates fresh vectors for the parsed top-level fields, the data members and the tool jobs. Most queries select only a few fields, so these allocations are a noticeable share of the work on a hot path. The lists should be reused from one query to the next on the same thread, and large one-off queries should not pin memory. Reuse must never change an answer. Whatever an earlier query left behind, whether it failed partway or had many more fields, must not appear in the next response, in any order of queries.

Today parse_top_level_fields returns a fresh vector of selected fields. execute_json then builds its own members vector, reserved to the number of selected fields, and a jobs vector that is reserved only when the first tool field appears. It moves the jobs into resolve_tool_jobs and moves the members into graphql_success, which takes its vector by value. Ownership passes downward at every step, so nothing survives the call, and each query pays for up to three heap allocations even when it selects a single field.

My plan is to keep the three lists per thread. A query borrows them by swapping them out of a thread_local holder, and a destructor swaps them back cleared. Keeping the ownership inside execute_json means the callees can no longer consume the vectors. parse_top_level_fields has to fill a vector the caller passes in rather than return one, and graphql_success has to take a view over the members rather than a vector by value. In the tests, the calls become graphql_success(members) on an lvalue, and the empty case becomes std::span<DataMember>{}. resolve_tool_jobs probably needs the same treatment for jobs, and I still need to check how it uses them. I prefer swapping in and out to handing out references into the thread_local. With swapping, a call that somehow ran inside another on the same thread simply finds empty lists and allocates as it does today.

The edge cases are the early exits. A parse error, an empty selection or an unknown field returns with the lists partly filled, so the clearing has to happen in the destructor rather than at the end of the success path. Capacity also needs a bound. A list whose capacity has grown past 64 after one very large query is dropped instead of kept, so one such query does not hold memory on the thread for good. The swap and clear steps are noexcept, so the destructor cannot throw.

The existing response tests only need their calls adjusted. What needs new coverage is the carry-over. My test runs every case after every other case, over several rounds, against one engine on one thread. The cases are a 100-field aliased query, which pushes the lists past the kept bound; a query that fails in argument parsing after reading a field; one that fails on an unknown field after a valid one; the __typename built-in; and a query using variables. Each answer must equal its expected text exactly, whatever ran just before it. That pins down that no leftover member, field or job ever leaks, and that dropping an oversized list and rebuilding it later still works.

Separately, new_str in the Python binding copies every response through the UTF-8 decoder, and responses are nearly always ASCII. So I am also adding an is_ascii check that uses word-at-a-time loads, letting the binding copy ASCII text straight into a new str. Its test covers every length through two 32-byte blocks plus a tail, with a high byte at each position.